Integer arguments passed from Python into the native bindings, such as line numbers for flow nodes and chunk start and end lines, fail with an OverflowError once they exceed 64 bits. Python's own int(x) accepts any size. The bindings should take such numbers the way the host does, keeping huge values intact where they are stored and clamping them only where 64 bits cannot change the result.

Today arg_int truncates any number toward zero, with bool counting as 0 or 1, but it only gives back an int64_t, so anything past 64 bits raises OverflowError. Callers that just store the value, like flowsketch line numbers or create_chunk's start_line and end_line, should not be limited that way. I plan three forms beside arg_int. arg_int_object returns a Python int, borrowing an exact int, normalising bools and other int subclasses through PyNumber_Index, and converting floats with PyLong_FromDouble, which already fails on NaN and infinity the way int(x) does. Anything else goes to raise_arg_type with "int". arg_integer passes that object through from_python to get an engine Int or BigInt. arg_int_clamped saturates it with integers::saturated for slice bounds and counts, where every value past 64 bits behaves the same.

I keep arg_int unchanged for callers that still need the overflow error. The header comments need updating, and flowsketch, slicewright and the chunk code have to switch to the new forms. Tests should cover huge ints, bool, int subclasses, floats including NaN and infinity, non-numbers, and clamping at both ends.